While an experiment runs, the ND6005 setup dialog greys out the alarm's digital-output choice for the current channel. Users should still be able to set the channel's alarm during a run, output included. Only the port, the address, Test and the input type should stay locked.

In ShowAlarm the output combo IDC_ND6005_OUTPUT is enabled only when the alarm is on and bExperimentIsRunning is false. So during a run the channel's alarm output cannot be changed, even though the other alarm controls of the channel stay editable. For the ND6005 the alarm settings are per channel, and the run is meant to lock only the port, address, Test and input type. The fix is to tie the combo's enabled state to the alarm being on and nothing else, passing TRUE or FALSE explicitly. The current selection logic for Alarm_DO, where out-of-range values map to -1, stays as it is.

The generic alarm group in another file goes the other way: ShowAlarmGroup now calls AlarmGroupLock while an experiment runs. Single-input modules such as the ND6011 therefore lock their alarm, including after OK redraws the group. A test should pin both behaviours. With the ND6005 running, its alarm controls and output combo stay enabled, and latch and output 3 are saved through OK. With the ND6011 running, every setup and alarm control is disabled.